A fix checks whether its lines of position cross by comparing every pair of azimuths, and this grows quadratically with the number of sights. It also always recomputes each body's almanac place, even when a worked log already holds them. Both should be cheaper, with identical results.

Today fixOf walks every sight, calls almanac::placeOf (or records the when error), and bails with noConvergence on the first bad place. Inside the iteration it finds the widest cut with a double loop over cutOf(zn[i], zn[j]), which costs n² on every pass. I split fixOf so an overload takes the places from the caller. The old signature builds those places exactly as before and forwards, so existing callers see no change. The header comment has to state that places[i] belongs to sights[i] at its instant.

For the cut, only direction modulo pi matters. So I fold each azimuth into [0, pi), handling negatives from fmod, and sort. For each line, the partner giving the widest cut is the direction nearest its own plus pi/2, wrapped round the half circle. lower_bound gives that slot, and I try it and its predecessor, both modulo size, skipping the line itself. Fewer than two lines gives 0. This probably relies on cutOf folding its difference into 0..pi/2 the same way, which I should check. A test should compare the result against brute-force pairs on sets near north and 180°, duplicates, and random sets of up to 300 lines, to 1e-12.